Two viewer tests give unhelpful failures. When the port search ends with the wrong number of ports, or ends without the "no logger found" message, the tests sit out the whole wait and report only a timeout. That hides what actually went wrong. The tests should fail right away and say which expectation was broken: the port count, or the missing message after the search finished.

In RecordStateComesFromTheMemoryStateAndStatusBits, the wait condition combines two things: that the port search has stopped, and that cbxPort holds exactly one entry. If the search ends with zero or two ports, the condition can never become true. WaitUntil then runs to its timeout and reports only false. I want to wait on PortSearchRunning() alone and then assert the count with ASSERT_EQ, so a wrong count shows the actual number. StartupScanWithoutAnyLoggerSaysSo has a similar problem. It waits for a dialog call and for the search to stop. If the search stops and no dialog ever appears, it also spins until the timeout.

For the second test I can't just split the condition. The window answers the search results in one step, so the message and the end of the search arrive together, and "search stopped but no calls yet" is a real failure, not a transient state. WaitUntil probably accepts a list of wrong-state predicates through axo::test::WrongWhen, which abort early with a description. I'll pass one that fires when the search has stopped and dialogs_->Calls() is empty, labelled "the search ended without its message". I'll add a comment saying that result and message come in one step, because that is why the check is correct. I still need to confirm that WaitUntil's overload takes that argument shape.